The report benchmark misses most of what we need to know about big lists. It times only 10,000 and 100,000 rows, and only to PDF. It builds every row in memory before it starts, so the peak memory it prints is mostly the test data rather than the engine. Both sizes run in one process, so the larger size's figure also carries whatever the smaller one reached.

I want each size measured on its own, up to a million rows, with PDF and XLSX export both timed. I also want:
- the time until the preview can show page one;
- processor time next to wall-clock time;
- a check of how a narrow, heavily wrapping organisation column affects export;
- a way to keep the output files for inspection.

Right now the benchmark builds a `TableRowSource` with every row filled in up front. That is eight columns of strings, dates and colours per row, reserved for the full count. It then prepares the report and exports a PDF for 10,000 and then 100,000 rows in one loop. It prints `peak_rss_mb` from `ru_maxrss`, which is the high-water mark of the whole process. That figure has two faults. It includes the materialised table, which at a million rows would swamp anything the engine itself holds. It is also monotonic, so the second size inherits the first size's peak. The printed number does not answer the question it looks like it answers.

To measure the engine's memory, the rows have to cost almost nothing to hold. I will move the template and the data into a shared big-list fixture, where `GeneratedRows` works each row out from its index when it is read. The template and the rows can then probably be reused by tests rather than living privately in this file. The alternative of freeing the table before measuring does not help, because the peak has already been recorded.

For isolation, the obvious in-process option is resetting or subtracting the RSS between sizes. `getrusage` offers no reset, so subtraction would only hide the real peak. I will make the parent re-launch its own binary with `--rows N` for each size, forwarding the child's output channels. The existing `--rows` path becomes the child's entry point. A failed child has to stop the run with a message and a non-zero exit rather than print half a table.

A million-row PDF and XLSX are large, so the parent deletes the files after each size unless the user passed `--keep DIR`, in which case everything stays there. The `--keep` directory is passed down to the child; otherwise a temporary directory is used.

Each size also needs more figures. XLSX export gets timed after PDF from the same prepared report. `cpu_ms` covers prepare plus both exports, and `pdf_cpu_ms` covers PDF alone. Both come from user plus system time, because wall-clock time on a shared machine is noisy. The old `total_ms` key becomes `prepare_pdf_ms` so its meaning is explicit. Anything that parses the output by key will need a look.

At 100,000 rows there are two extra measurements. The first is time to first page: prepare, then render page 0 into an 800-pixel-wide image with `PageRenderer`, scaled from `pageSizeMm()`. This mirrors what the preview does before showing anything. The second prepares the same template with a 12 mm organisation column, exports it to PDF, and prints the page count and its ratio to the normal prepare-plus-PDF time. The divisor is clamped to at least 1 ms so the ratio cannot divide by zero. This exercises wrapping-heavy stretched cells, which is where the renderer's shaping cache and its run-of-text drawing are stressed. Those parts are changing alongside this work. The page-view changes likewise rely on `pageSizeMm()` being uniform across pages, which the first-page render also uses.

A test should pin down a few things:
- `GeneratedRows` returns the same values for a given index each time it is read.
- The shared template still prepares a sensible page count.
- A child run with `--rows` prints every expected key and exits zero.